The HTTP-served exchange that these tests start no longer answers requests for the demo accounts. The exchange now expects a terminal to log in to an account before it answers for it. The served exchange should come up with the demo accounts already logged in from this process, as a real terminal would have done, so the tests reach the accounts as before.

Today `Served` creates the exchange, wraps it in an `HttpFront` and starts the front on `address`. If start fails it only resets `ex` and falls out of the constructor. Nothing logs in, so the exchange probably refuses this process's requests for the demo accounts until a login arrives from it. I want the harness to behave like a terminal, not to relax the exchange. So for each `DemoAccounts()` seed I build a signed Login request with the hashed password and username, and post it to the front's login path on port 8055. The sibling fixture does the same in its `start`. A config switch that skips the login requirement would hide the very behaviour the tests should exercise.

The failure branch now has to return early, so that no login is attempted against a front that never started. The login reply is ignored. A test that changes a password, or otherwise needs a different login, does its own. A test should pin down that a served exchange answers a demo account's request without any explicit login. It should also pin down that a front which fails to start leaves `ex` empty.